Two problems with reading from standard input. First, input that isn't valid UTF-8 is rejected outright with "stream did not contain valid UTF-8". Instead, it should be read, with the bad bytes shown as U+FFFD and one line on stderr saying how many bytes were replaced. Second, under --max-lines or --last-lines, when the guardrail or budget falls back to raw text, the fallback shows the lines asked for with no sign that anything was cut. It should carry the language's truncation marker, the same as file reads.

Today `read_standard_input` calls `require_utf8` on the buffered input and returns its error, so one stray Latin-1 byte makes the whole run fail. The file path is moving to `read_source_text`, which returns text converted by `to_lossy_utf8_counted`. Standard input should match: after the size check, convert with `to_lossy_utf8_counted`, report the count through `note_replaced_bytes("standard input", ...)` so the change is never silent, then reassign `input` to the converted text. The size check stays before the conversion because replacement can grow the buffer. Language detection from the filename then runs on the converted text.

In `transform_stdin` there are two raw fallbacks: the budgeted cascade path through `never_larger_than_source`, and the guardrail through `apply_guardrail`. Both receive `requested_lines(...)`, a plain view of the kept lines. If that view wins, the reader sees N lines that look like the whole input. I'm switching both to `marked_line_cut(input, language, ...)`. It returns nullopt when the limit cuts nothing, so the full input is used as before. Otherwise it returns the truncated text with the marker counted as one of the N lines. I'm not dropping the stdin guardrail call when there is no cut, because the lines here don't show the counts gate that `transform_plain` uses.

Tests should cover several cases. Stdin with invalid bytes succeeds, its output contains U+FFFD, and stderr reports the replaced byte count. Valid input produces no note. A --max-lines read whose guardrail falls back shows the marker and no more than N lines. With a limit larger than the input, the output is unchanged.